When a script class that derives from Exception is constructed without a script-defined constructor, the message argument goes through two steps. The instance is created with the message, and then the native initialize is also called with the same arguments. Constructing such an exception should set it up once, from the message alone.

In VM::invoke, for a class with no script constructor, I check whether it derives from env_.classException. If it does, I build an Exception object with err::User, taking the message from the first argument, or an empty string when argc is 0. After that, and for every class, if init is a NativeFunction, I call it on the instance with the same arguments. For exception subclasses that init is probably Exception's own initialize, and per the comment I plan to add, it would only take the message again. That work is redundant and could override or clash with what the constructor already set.

I'll keep the result of derivesFrom in a local isException and skip the native init call when it is true. I could instead compare init against Exception's initialize specifically. But the flag is simpler, and I assume no other native init runs on exception instances here, which I should confirm.

A test should construct a user exception subclass with and without a message. It should check that the message is correct and that construction still returns the instance.